If a desk stops after writing a guest card but before recording the stay, the card can open doors while the register shows no trace of it. Such cards should be flagged on the next start and shown as pending when read. Checking out with such a card should erase it without closing anyone's stay.

Today the shared texts only know a card as erased (CardStatus_Erased). The card write inserts its register row after the card is written, so a kill in between leaves a working card with nothing recorded. Writing the register row first, marked pending, is the way out. Then a crash leaves a row that the start check can list, card read can report and check-out can clear. That needs three texts loaded next to the other common ones in LoadSharedTexts, each with a key and an English default: a pending status for the register row, a box message for the start-time list, and a notice for check-out with such a card. They also need fields in TCommonTexts.

Other code changes with this. The register insert has to move before the write. A successfully erased failed card should leave no row, and an unerasable one should stay as pending. The tests should pin down that a killed check-in makes the start check list the card ID, room and name, and that card read shows the pending status. Check-out with the card should start with the erased message, leave the room vacant and leave no stay behind.